`random_int_time_seeded` treats its first argument as a lower bound. Callers expect every draw to lie in 1..upper whatever the first argument is. Today (10, 317) never returns values below 10, and (10, 1) throws instead of returning 1. The function should draw from [1, upper] and refuse only when upper is below 1.

Right now the function checks `low > high`, logs at level 4 with "random range {}..{} is empty", and throws `std::invalid_argument("lower bound above upper bound")`. Otherwise it builds a `uniform_int_distribution(low, high)` on an mt19937 seeded from the clock's microseconds times 1000. The cause is simply that the lower end comes from the caller rather than being fixed at 1. I keep the two-argument signature so existing callers still compile. I leave the first parameter unnamed in the definition and call it `ignored` in the header, with a comment saying it is unused, so nobody mistakes it for a bound. The seeding stays as it is.

The only refusal left is `upper < 1`. The log becomes "random range 1..{} is empty" and the exception text becomes "upper bound below 1". An upper of exactly 1 always yields 1, and a negative or oversized first argument no longer matters. The header comment needs the same update. Tests should pin several things:
- every draw lies in [1, upper] for varied first arguments;
- for uppers of 1 to 3, all values appear over a few hundred draws;
- (10, 1) returns 1;
- (1, 0) and (-5, -1) give the exact refusal and log texts.

The seed test probably still holds, but it needs a look because the distribution bounds change.